Sorting a large file listing by key is slower than it should be. Each comparison that gets past the packed 16-character prefix builds two key readers, and each reader formats the entry's size as text up front, even though most keys differ long before the size is reached. The sort is also a stable sort, which costs extra work on its own. I want sorting to be noticeably faster on big folders. The resulting order must not change: it must still match the order of the full text key, and entries with equal keys must keep their input order.

Right now `NachSchluesselSortieren` packs the first 16 characters of each key into four numbers in `anfang` and compares those first. Only when they tie does the comparator build two `SchluesselLeser` objects and step through the keys with `naechstes()`. The constructor collects up to nine `QStringView` parts. For a file it calls `zahlSchreiben` twice: once into `m_groesseFeld` with width 20 when the order is `NachGroesse`, and once into `m_groesseText` with width 0 for the trailing size. Each fallback comparison therefore does up to four number-to-text conversions, and in most cases none of those characters is ever read.

My fix is to format lazily. Each part records whether it is plain text or one of the two size forms. When `naechstes()` reaches a part that is not text yet, it writes the number at that moment, turns the part into text and carries on. The reader keeps a reference to the `SortierFelder` so it can fetch `groesse` later. That reference is fine here because the reader lives only inside one comparator call and copying is already deleted. I prefer this to caching formatted sizes per entry beforehand. A cache would add a second array and a formatting pass over every entry, while lazy writing costs nothing when keys differ early, which is the common case.

Because the reader advances through the parts in order, the right-aligned field and the trailing digits are never needed at the same time. The field is only ever the first part under `NachGroesse`, and the trailing text is the last part. By the time the reader reaches the second number, it has moved past the first for good. So one 24-character buffer can serve both, and each reader needs one buffer instead of two. I'll note this constraint in a comment, since it would break if the part order ever put two numbers next to each other in a way that required both at once. Folders take neither number: under `NachGroesse` they use `anzeige`, and they skip the trailing size, so nothing changes for them. The separator becomes a small static function returning `u"|"`, because the constructor no longer needs a local for it.

The second change is the sort itself. `std::stable_sort` usually needs a temporary buffer and does more moves than `std::sort`. The only thing stability buys here is the order of fully equal keys, and I can get that explicitly. When both readers reach -1 together, the comparator returns `a.index < b.index` instead of `false`. Indices are unique, so this is still a strict weak order, and as long as `plaetze` is filled in input order (it probably is, but I'll check), the result matches what the stable sort produced.

Elsewhere, `SortierFelder` is being declared `Q_RELOCATABLE_TYPE`, so `QList` can move entries cheaply. That fits the same goal, though it does not affect this function's logic. The `SortierSchluessel` reference function stays the one definition of the key order.

Tests should compare `NachSchluesselSortieren` against sorting by `SortierSchluessel` strings for every `ordnung`, with and without `details`. They should mix folders and files, and include sizes of different digit counts, so that the width-20 field ordering really is exercised. They also need entries with equal keys under `NachGroesse`, so that both lazily written numbers are read in one comparison through the shared buffer. Duplicate keys must come out in input order, and the long-prefix cases should go past 16 characters so the reader path runs at all.